Contrast rules for coloured marks and text live on the mode manager, which also handles fonts, palettes and modes, and every painter asks it directly. The surfaces and thresholds should be one self-contained object that the manager hands out, so the rules can be reasoned about and tested on their own.

Today ModeManager keeps m_surfaces, the list of colours text is drawn on: the list background, the selected background and the palette's window, base, alternate-base and button colours. It derives minimum contrasts from m_isHighContrast: 7.0 and 4.5 for text, 4.5 and 3.0 for marks. readableText and visibleMark pass those to ColorContrast::standingOut. I am moving all of this into a ContrastTargets value, built in setupValues from the collected surfaces and the high-contrast flag. The manager then exposes it through contrast(). It is kept as a plain object rather than more ModeManager methods, so that it can be built and checked without a whole mode.

Every caller has to change from mode.visibleMark and mode.readableText to mode.contrast().visibleMark and readableText. That covers the day graph's dots and event bars, the date view's dots, the hour popover marks and the task rows. Tests compare painted colours against the same path. The thresholds must stay as they are. A test should confirm that high contrast raises both minimums, and that day and night surfaces are rebuilt whenever setupValues runs.